The fault-injection tests each build the preload environment for the fault injector by hand, with the same six keys copied into several test files. Only one test fixture has a short helper for this. Every end-to-end test should be able to set up an injected fault in one call, so the tests are shorter and the settings cannot drift apart between copies.

Right now the gallery test assigns g.env with LD_PRELOAD pointing at LUMAVEX_FAULTFS, plus FAULTFS_OP, FAULTFS_PATH, FAULTFS_NTH, FAULTFS_MODE and FAULTFS_ERRNO. It does this for each call in the loop over write, fwrite, fflush, fsync, fclose and rename. The create test builds the same map for "puzzles/Reef.pzl". The durability file already has a faults(op, path, nth, mode, error) helper, but only on its FaultGame fixture, so the other tests can't use it. I'm moving that helper onto the shared Game base with the same defaults ("once", "ENOSPC"), removing it from FaultGame, and documenting the modes and the '|' path list there.

With that in place, the gallery loop calls g.faults(call, "sfiles/a.tmp|sfiles/gallery.dat", 1, "after", ...). It keeps EIO for fsync and ENOSPC for everything else, and the nth value now goes through std::to_string. The environment it produces should be the same as before. The gallery test's assertions and its env.clear() handling stay as they are, so the gallery test still checks that a failed save keeps the old gallery and that the failure is reported.